The kill test for the XM renderer can leave the renderer process running. If the output WAV never appears, or cannot be read during the polling loop, the test aborts or throws before it reaches the kill. A failing test must still end the child.

Right now the test starts the renderer, does ASSERT_TRUE on WaitForFile, and then polls std::filesystem::file_size(wav) until the file reaches 3u << 20 bytes or 30000 one-millisecond sleeps have passed. After that it sends SIGKILL to run.pid. An ASSERT returns from the test body on failure, so the kill never happens and the renderer keeps running. The throwing overload of file_size fails the same way when the file is missing: it throws and skips the kill. I don't want to restructure the kill into an RAII guard here, since RunningProgram's behaviour needs a separate look.

The smallest fix is to use EXPECT_TRUE, which records the failure and keeps going. I also switch to the error_code overload of file_size. On error it returns the maximum uintmax_t, so a missing file compares as not below the threshold and the loop ends at once. That is worth a short comment, because it is not obvious. A failing test still reports the failure, and control still reaches kill(run.pid, SIGKILL).